The communication-port error window has no button, so it can only be closed with the title-bar cross. Its title reads just "Tessaro", which says nothing about what went wrong. Like any message window, it should close with an OK button, Enter or Escape, and its title should name the subject: the communication port.

Today the TfrmPortErr constructor builds a frameless-looking white QDialog. It has a QVBoxLayout holding the message labels and a hidden m_detail label, and it fixes the width at 560. There is nothing to click, so a user must find the window's close cross to get out. The title "Tessaro" is generic, which matters when several of these windows can appear. I will retitle it "Port de communication" and add a QDialogButtonBox with a single Ok button at the bottom of the layout. Its accepted signal goes to QDialog::accept, and I make the Ok push button the default so Enter triggers it. QDialog already treats Escape as reject, so all three ways of closing work without more wiring. I give the box QApplication::font(), the same as m_detail, so it doesn't pick up the dialog's own font.

I use a button box rather than a bare QPushButton so the layout and platform ordering match the other message windows, such as TRegisterFail, which is getting the same treatment. A test should check the new title, that an OK button exists and is the default, that clicking it or pressing Enter accepts the dialog, and that Escape rejects it.